Message boxes should treat a carriage return as a line break. Today, text that uses a bare CR, or CR followed by LF, does not break lines the way a plain LF does. Strings carried over from older code use those endings, so they reach the user with lines run together or stray characters. The message box contract should state this behaviour, and a test should check that such text shows on separate lines.

The Qt message box test helper, showAndAnswer, always shows the same fixed text, "Only numbers are <b>accepted</b>", through QtMessageBoxes::show. So no test covers how line endings in the text are handled. The MessageBoxes contract now says only that text is UTF-8. Callers that build messages with "\r" or "\r\n" probably expect a line break. I widen the contract comment so a lone CR, or a CR before an LF, starts a new line just as LF does. The conversion itself belongs in the Qt implementation. That code still needs a look to confirm where the text is decoded and handed to QMessageBox. Each CRLF must become one newline, not two.

To test this, I give showAndAnswer an optional std::string_view text parameter. Its default is the old string, so the existing tests keep passing unchanged. Then I add CarriageReturnStartsANewLine. It shows "First line\rSecond\r\nThird" with Information and YesNo, presses No, and expects the box's text to read "First line\nSecond\nThird". That one string covers a lone CR and the CRLF pair, and it shows that CRLF does not leave an empty line between the two parts.